The decimal-scanning code, and the tests, fuzzer and benchmark around it, don't follow the project's formatting conventions. Some one-line function bodies and loop bodies run past the column limit, and some include orders and table layouts are uneven. The code should be reformatted to match the house style so that formatter checks pass and future changes produce clean, reviewable diffs. Behaviour must not change.

In this file, IsSpace and IsDigit are written as single-line functions. Two for-loops in ScanDecimals also keep their bodies on the same line as the loop header: one builds up the field width from the format digits, and the other accumulates the value, capped at kMagnitudeCap. Only some of these lines exceed the column limit the rest of the project follows. The fix is purely about layout. The helpers get braced multi-line bodies, and each loop body moves to an indented line of its own. I am deliberately not adding braces to the loops or restructuring anything. Keeping the change to whitespace keeps it trivially reviewable and matches what the formatter emits.

The same formatting pass also touches the companion files. In the parser test, the project header moves below the system includes, and the case tables get re-aligned. The benchmark has compact switch cases and wrapper functions that get expanded. The fuzz harness has long conditions and lambdas that get wrapped. Since nothing semantic moves, no new test is needed. The existing parser tests and the fuzzer's reference comparison should still pass unchanged, and that is the check that the reflow altered only whitespace. I'll also check that the reordered include in the test still compiles on its own.